Two shutdown and tick-loop tests are harder to maintain than they need to be. The day-file deletion test repeats one check per file instead of following the same file list used to create them. The two-ticks test also asserts on the control-started flag, which is not what it is meant to verify. Both should check only their stated behaviour and report failures clearly.

In InSimulationTheDayFilesAreDeleted, the setup loops over STAT.DAT, CYCLE.DAT, PROJECT.DAT and TEMP.DAT, but the checks are three separate EXPECT_FALSE lines, one per deleted file. I'll replace them with a loop over the three names that should be gone, streaming the name into the failure message so a failure still says which file survived. TEMP.DAT keeps its own EXPECT_TRUE, since it is the one file that must stay after ShutDown. Looping over all four with a condition would read worse than one loop plus one explicit check.

In TwoTicksInOneSecondRunOnePassAndNoneWhileOneRuns, after the second Tick the test checks PassCount is 2, then asserts controlStarted is 0 before setting it to 1 by hand. That middle assertion pins the value the pass leaves in the control state, which is not what this test is about: it is about how many passes run and that none starts while one is running. So I drop it. The PassCount checks stay, and the test still forces controlStarted to 1 itself before RunFor(p, 2). Whatever a pass leaves in controlStarted probably belongs in a test aimed at control state, if one is wanted.